The main window's legend and expand/collapse behaviour can only be checked by driving the real window through its four known sizes. The rules for what each command does to the captions, width and height sit inside the click handlers. Those handlers call one another, so the exact order of settings, such as Solve narrowing and then re-widening a shown legend, is never pinned down. Nothing covers a window whose size matches none of the four states. I want each command's geometry described and testable on its own, from any starting size, with the window only applying the result.

Today each Form1 handler changes the window directly. Lbl2_Click checks Width() against NarrowWidth and calls showLegend or hideLegend, which set the Lbl2 caption and add or subtract LegendWidth. Command1_Click calls Lbl2_Click and then showLegend again if the window ended up narrow. Label4_Click hides the legend unless the window is narrow. Auther_Click branches on CollapsedHeight and either narrows the window, sets the Auther caption, adds BannerHeight and then calls Lbl2_Click, or does the reverse with fixed captions. The test, geometryStates, runs a full table of four states by five commands through a live window and checks only which state it lands in.

The trouble is that the behaviour is spread across handlers that call each other, so the only way to observe it is the end state. That hides two things. One is the order of assignments: Solve from a shown legend really hides it and then shows it again, and the expand path sets the width before the caption and height. The other is what happens from a size that is none of the four. There the arithmetic still runs: from 8000 by 3000 a legend toggle gives 6000 wide, and a window toggle gives 1010 high. Nothing states that this is intended.

I could keep showLegend and hideLegend and just add window tests with odd sizes. That still only shows final sizes, and forcing the window into arbitrary sizes is clumsy. Instead I'll move the rules into pure functions in a geometry module: legendToggle, solve, clear and windowToggle. Each takes the current outer size and returns an ordered list of settings, each naming a target (legend caption, window caption, width or height) and its value. Form1 gets outerSize and applyGeometry, which walks the list and calls Lbl2->setText, Auther->setText, setWidth or setHeight. A list rather than a final size keeps the order the old code produced, and a test can compare it directly. The sizes header folds into geometry, so Form_Load switches to geometry::NarrowWidth and geometry::CollapsedHeight.

Announcements need care. The spoken text has to be chosen from the size before the change, so I'll capture the size once and use predicates such as legendShown and expanded on it. Before, the nested Lbl2_Click calls inside Solve and expand also announced legend text ahead of the real message. With the handlers no longer calling each other, that inner announcement goes away. That fits the existing intent that the answer is what is heard, but I should check that nothing relied on it. "Solve without data" is not part of this module and keeps going through the window.

The new test, geometryOfEachCommand, feeds each function the four state sizes plus 8000 by 3000 and compares the whole list of settings, written with helper names matching the window's members (Lbl2, Auther, Width, Height) so rows read like the old handlers. The expected rows come straight from the old branches. Clear from states 1 and 4 yields nothing. Solve from 2 and 3 yields hide then show. Expand sets width 7500, the "Свернуть окно" caption, height 4440, then the legend. QCOMPARE on these needs equality on Setting, and QFETCH needs Size, Setting vectors and the function pointer type registered as metatypes. That probably belongs in the geometry header, but it still needs a look.

With the rules pinned by the pure test, geometryStates no longer needs the full table. I'll keep a sample that proves the window applies the result and announces correctly: each command from a state it changes, plus Solve from 2 and Solve without data from 2 as cases that leave the state alone.